The CAN layer today can only be polled. Frames wait in a queue until a reception thread calls VCI_Receive. Callers cannot learn that the bus is producing error frames or has gone bus-off, or that the adapter vanished under an open channel. When open, init or start fails, they get only a bare code with no reason. I want frames pushed to the owner's thread without a polling hop, bus health and loss reported, and a readable reason for each failure.

This header declares the vendor-style entry points. VCI_Receive returns a frame count or kVciError, and the backend queues frames per channel for it. CANThread therefore runs a loop that polls VCI_Receive. On failure, openCAN returns -1, -2 or -3 with nothing more. Error frames are just more records, and an adapter that disappears is never reported. To go beyond the vendor interface, I am adding a subscription that takes a listener: a QObject context plus frames, health and lost callbacks. While a channel is subscribed, its frames bypass the VCI_Receive queue. Each burst reaches the context's thread through one queued call, and bursts that arrive before that call runs are merged into it. This keeps high-rate buses from flooding the event loop.

The subscribe call returns false when the backend cannot push frames, so CANThread keeps its polling path as a fallback. Unsubscribe has to make any hand-over already in flight stale. I plan a subscription counter so late calls are dropped. Health is a running error-frame count and a bus-off flag. Failures are reported through a process-wide last-error string of the form "virtualcan can0: Connection refused". CANThread must register CanBusHealth with the metatype system, and its run loop should just idle when push delivery is active. Tests should pin down merged delivery, that no frames arrive after unsubscribe, and that health changes, loss reports and error text come through.